Reading a full snapshot of all scores is slower than it needs to be. For every record the loader looks up the course name in a hash, even though records usually arrive grouped by course. The vectors it fills also grow one item at a time. Loading large data sets should be faster while giving the same snapshot.

Right now readSnapshot steps through the query rows. For each score row it reads the course name and does a constFind on courseNames, inserting the name if it is missing, so every record shares one copy of each course string. That is one hash lookup per record. Since records come in runs of the same course, I can keep the last interned name in a local. I only go to the hash when the name differs from it. The interning behaviour stays the same because lastCourse always holds the hash's stored copy, so r.course is still shared. The first record has an empty lastCourse. An empty course name then skips the hash but still gives an empty string, which is fine.

With no class filter, nearly every score row becomes a record. So I reserve records, numbers and order up front from scores->rowCount(), clamped at zero in case the count is negative. I don't reserve when a class is given, since the count would overshoot. A test should check that records across alternating and repeated course runs get the right course names, and that full and filtered snapshots match the old output.